When a multi-file batch runs over files that report no progress of their own, such as listing several files, the terminal shows no bar at all. The user cannot tell how far along it is. The bar should still appear and show the files done so far, with elapsed and remaining time. A single-file run should stay silent.

Right now `TerminalConsole::DrawIfDue` returns early whenever `active_` is empty. `Draw` always takes its caption, fraction and start time from the most recent activity. `BatchFile` only records `fileNumber_` and `fileCount_` and never draws. So a batch whose per-file work starts no activity draws nothing.

I'll let drawing go ahead with no activity as long as `fileCount_` is at least 2. In that case the fraction becomes (fileNumber_ − 1) / fileCount_, and time is measured from a new `batchBegan_` stamp. I reset that stamp when the number is 1 or below, or when the count changes. `BatchFile` then calls `DrawIfDue` if nothing is active. When an activity is running, its own caption, fraction and `Began` still win, as they do today. I'm not inventing a synthetic activity, because that would mix into the order-based choice of the latest activity.

The test should show that file 1 of 4 draws at 0% with 0:00 elapsed. It should also show that file 3 of 4, two seconds later, draws at 50% with 0:02 left. Finally, a 1-of-1 batch must write nothing.